The emulator window picks its scale once, from the first display only, and never again: dragged to a bigger or smaller monitor it keeps a scale that may not fit, it cannot be resized, and it shows no icon of its own. The window should pick the scale for whichever display it is on, be resizable but never smaller than the frame, and carry the program's icon.

Today PickScale is a file-local helper in the SDL display. It folds the user's requested scale in and calls SDL_GetDisplayUsableBounds on display 0 itself, so nothing outside a live window can check its arithmetic. I want the pure part on its own: PickScale takes the frame size and a display's usable width and height and returns the largest whole scale that fits comfortably. It is capped at 6, and it gives 1 when even scale 1 does not fit or the area is zero. The SDL display keeps the user's request separately and works out the scale per display index, picking again when the window moves. Declaring PickScale in the display header lets a test drive it with a table. That table covers an empty area, a screen smaller than the 240 x 294 frame, common landscape sizes, a portrait screen where width is the limit, and a very large screen that must stop at 6.

For the icon I embed the PNG from resources/icons and decode it through a new ReadPngRgba that reads from memory into RGBA. It refuses anything over 256 pixels a side. It returns empty for anything libpng cannot read, so a bad icon only means no icon. The test should pin down that the embedded icon decodes to 64 x 64 with the full RGBA byte count, and that half of it decodes to nothing.